The devil scene looks flat. Only the sky sits behind the head, and nothing ties the background to the music's beat. We want light rays that fan out from behind the head as it appears on screen and flare on every kick. That gives the section more punch without making the picture look overexposed.

Right now the Devil class clears the screen, draws the sky, then draws the head, hair and sparks. The background does nothing to follow the kick. I want a screen-space pass between the sky and the head. I'll project the head's world position through projection times view to get a clip-space centre. If w is not positive the head is behind the camera, so I skip the pass rather than divide by it. The pass is a full-screen additive quad driven by a new shader, with centre, aspect, time and a strength that rises with kick and an exponential beat decay. A screen-space quad is cheaper than ray geometry in the world, and it stays centred on the head wherever the camera moves.

The header needs the declaration and a member holding the shader, loaded in the constructor. Additive light raises the overall brightness, so I'm lowering the first dither level from 0.9 to 0.75 and scaling the crash flash down. To check it, the rays should follow the head and pulse with the beat. The pass should also disappear cleanly whenever the head goes behind the camera.